The category bar charts undercount. Today a bar counts only the records of its category that carry a number, so records without a type number drop out of the chart. Each bar should show every record in its category, numbered or not. The value column should still be named "Count Of typeNnum" so the chart series keeps reading it, and this should hold for all four record types.

The data module builds Type1GraphQuery through Type4GraphQuery as "select category, count(typeNnum) from typeN group by category". COUNT of a column skips nulls, so any record whose typeN number is empty is left out of its category's bar. The graph form's chart table names a value column per chart, "Count Of type1num" and so on, but nothing in the SQL gives the aggregate that name. How that column resolves today still needs a look.

I am switching each query to count(*) and aliasing it explicitly as "Count Of typeNnum". That counts every row in the group and pins the column name the series reads. I'm not filtering or coalescing the number column, because the question is how many records fall in each category, not how many are numbered. The alias is double-quoted because it has spaces.

The graph form's kCharts entries carry their own copy of each SQL string, so they have to match these exactly. Type3 has no chart there but changes too, for consistency. A test should pin down that a category holding unnumbered records gets a bar equal to its full row count, and that the "Count Of" column resolves.